Several test and source files have drifted from the project's configured clang-format style, so running the formatter produces unrelated churn in any change that touches them. In the property panel tests, trailing comments have two spaces before `//`, long `EXPECT_EQ` expressions and the brace-initialised loop range wrap in hand-made ways, and an adjacent-string-literal expectation sits on one line. The files should match what the formatter emits, so later changes show only real edits and reviews stay readable. Test behaviour must not change: every expectation should check exactly the same values as before.

The property panel tests still compile and assert the right things. The only problem is layout. Trailing comments such as the one after the `d####` field, and the one after the `blockCount()` check, use two spaces before `//`, while the project's formatter wants one. `EXPECT_EQ` on `input.screenText` breaks in the middle of a chain of `+` concatenations. The range-for over the four `QStringLiteral`/`QString(QChar(0xFF))` candidates in the "refuses what the record cannot carry" test wraps inside the braced list. The formatter instead puts the whole list on its own continuation line. The other files in this pass, the prompt tests, the render tests and `PropertyPanel::Fill`/`Edit`/`OnInputPositionEdited`, have the same kind of drift. So the fix is to run the formatter over them rather than hand-tune each spot.

I am applying the formatter's output as it is and not restyling by taste. A formatting pass is only worth doing if re-running the tool afterwards leaves nothing to change. Any manual tweak the tool would undo defeats the purpose. That means accepting a few layouts that look odd to me. One is the `ReadInputBox(` calls in `OnInputPositionEdited`, where the arguments drop to the next line because a lambda sits in the middle. Another is the render test's case table, where `{"1:Cancel", ...}` and `{"3", ...}` end up on one line. Both are what the tool emits, and fighting them would only bring the churn back.

One spot needs care in the panel test. The expected text is written as two adjacent literals, `"\xDE"` followed by `"eker \\ 1"`. The split is essential, not cosmetic. Joined into one literal, the hex escape would swallow the following `e` as another hex digit and change the byte being checked. The formatter keeps them as separate tokens and only moves the second literal onto its own line, aligned under the first, with the `<< ToolCaption(kind)` streamed message on a third line. That keeps the meaning intact, and I should check that nothing merged the two literals.

Nothing else has to change for this. No identifiers, values, message strings or control flow move. In `Fill` the `ConstString` case body simply drops below its label. In `Edit` the ternary building the "Edit %1" name is re-indented, and in `OnInputPositionEdited` the four-way equality test on row, column, length and init joins onto one line. The conditions and operands are the same in each case.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the panel tests, integer and text prompt tests, whole-number parameterised cases and render tests should all pass exactly as before. The `WholeNumberTest` values are only regrouped across lines, with the same `NumberCase` entries in the same order. The one further check worth making is that running the formatter again over these files yields no further edits.